The speaker attribution step has no way to know which microphone channels to listen to, or what to call them. A multi-mic recording should therefore yield a list of listened channels with readable names, taken from the project's first track. Without it, speakers cannot be told apart by microphone.

Today the editor rules have nothing that turns a project into a microphone layout, and the speaker step needs one. I plan a pure rule in EditorRules that reads only the first track. If that track carries explicit microphone names, I trust them: the channels are 0…n−1, one per name. Otherwise, with fewer than 3 channels, I return an empty layout, because a mono or stereo take gives no per-speaker separation. With 3 or more channels, I listen to at most the first four. Each takes its name from the project's mixer strips, or from ChannelStrip::defaultStrips(count) when the project has none. A channel past the end of the strip list falls back to "CH n".

Keeping this a free function with a defaulted equality operator makes it easy to test. The tests should cover: no tracks; names present, including that an empty list is treated as absent; channel counts 2, 3 and 12, where 12 gives channels 0…3; custom strips against the default ones; and a strip list shorter than the channel count. The controller that drives attribution probably still needs a look to make sure it uses this layout.